The editor's update check does nothing today. Asking for the latest version only bumps a counter, so users never learn that a newer release exists. The editor should actually fetch the latest version in the background and tell users once a newer one is available, without blocking or crashing the editor when it closes.

Right now `requestLatestVersion` is a placeholder. It increments `latestVersionRequests`, and the comment above it says the behaviour comes with the update check. Nothing is fetched, so `latestVersion` and `newerVersionAvailable` never get real values. I'm giving the editor an `AsyncUrl` member, registering the editor as its listener in the constructor, and moving the real `requestLatestVersion` and the reply handlers elsewhere in the file. Replies arrive on the fetching thread under the message-manager lock, so the handlers can touch editor state directly.

Teardown matters most. If the fetch thread outlives the editor, it would call back into a destroyed object. So the destructor calls `cancelAndStop` with a 2000 ms wait when the thread is running. The fetch is cancelled first, so the thread should end within that wait rather than being killed. I'm also adding an injectable `wallClock` that defaults to `juce::Time::currentTimeMillis`, because the once-a-day banner bookkeeping needs a clock that tests can set. Tests should pin three things: the daily banner timing under a fake clock, the query URL being empty when no host is configured, and destruction during an in-flight fetch returning cleanly.